A record reply can be tens of megabytes, and the row-by-row JSON reader still builds every member of each record object. That includes large arrays and objects the record type never reads, each held in full until the row is handed over and dropped. Reading a reply should keep only the members a record actually reads, so memory tracks what is used rather than what the server sends. The members that are dropped must still be checked completely, so the reader accepts or refuses exactly the texts a whole read does, with the same error.

Today ClsJsonReader::ParseRows hands each element of a top-level array to the row callback as it is read, or leaves a top-level object in value. Every member of those objects is built as a ClsJson, whether or not the consumer wants it. ClsRecordReply passes each row to T::FromJson, which reads only its id, its columns and whatever T adds. Everything else in the row is built and then thrown away.

My plan is to give ParseRows an optional set of member names and have it keep only those members, at exactly two places: the top-level object, and object rows of the top-level array. Inside a kept member nothing is filtered, so a nested items array keeps its own big members. Filtering at every depth would be simpler to state, but FromJson implementations may read nested values whole. Arrays that are rows are also kept whole, because they are not records. Callers without the set keep today's behaviour, and ClsRecordReply obtains the set from T::JsonMembers.

The delicate part is that a dropped member still has to be fully parsed, probably just without being stored. A syntax fault, a duplicate key with no value, or nesting beyond ClsJson::maxDepth inside a skipped value must refuse the text with the same error message that Parse gives. Duplicate named keys should leave the same survivor as a whole read, so {"id":1,"id":2} gives {"id":2}. A row that is cut off before its closing brace must not be handed over, even though its earlier named members were already read.

The test runs a set of inputs, with id, name and items as the named members. For each one it checks the rows handed over, and then either the value left or, for a refused text, an error equal to ParseError's. The cases cover rows keeping only named members, a top-level object dropping an unnamed array member, a row that is itself an array, duplicate keys, a truncated second row, a bad value inside a dropped member, and excess depth inside a dropped member. The fuzzer gains a second pass that uses a named set and compares each record member by member against the whole read.